Several test files each carry their own identical copy of the helpers that pull the message texts of one level's rows out of the HTML log and count exact matches. These copies can drift apart, so the tests should share one definition instead.

In this test file, Rows scans the log line by line. It keeps lines that contain "<td>" + level + "</td>" and are at least as long as "</td></tr>". It strips that tail and keeps the text after the last "<td>". Count tallies exact matches with std::count. The same two functions are pasted verbatim into at least two other test files, and one of them has only Rows. If the log format changes, each copy has to be fixed separately. The shared test header already has CountRows in namespace quorvel::test, so Rows and Count belong beside it as inline functions.

Moving them there means the header needs <algorithm> for std::count. This file then drops its local copies and relies on the header. I still need to check that it includes that header and can reach the quorvel::test names without a clash. Its own includes such as <algorithm> or <sstream> may also no longer be needed. Behaviour stays the same, so the existing tests should still pass unchanged.